The room classes BowlOfBatter and ClimbIvyWall are only recognized by name, so rooms that declare them get no working puzzle behind them. Both puzzles should be real, playable rooms: built when a room asks for them, loadable from their room settings and object layout, resettable, and reachable through their gallery plaques and in the demo investigation. They should also be covered by the same table-driven puzzle checks that already exercise the existing puzzle classes, so regressions in either one show up like they do for the others.

Right now the puzzle table in this test file, kRows, holds rows that each give a name, a factory lambda, a room ini, an object layout and an items description. The row already there uses items t0, t1, t2 and a WINPUZZLE item. The shared checks that walk kRowCount rows only reach classes that have a row, so once CBowlOfBatter and CClimbIvyWall become real classes, neither gets the common coverage unless I add rows for them.

The room-class registry is moving both names from known(...) to built<...>(...), and the demo investigation and gallery lists gain BowlOfBatter and ClimbIvyWall entries. The table here is the narrow, fast place to catch loading and reset mistakes. So I add one row per class and include both headers. Writing separate test files would repeat the harness the table already gives me.

For ClimbIvyWall the fixture has to match what LoadCells reads. The [CellOptions] section gives CellCount, HandPosDelta and the four hand keys. Each [Cell_n] gives Detector and MarkerCoord, plus an optional CrushItem and TrueWay. I use three cells. Cells 1 and 3 are TrueWay = 1. Cell 2 carries CrushItem = C2, and its c2 object sits exactly over d2, so the bad cell has a crush item in place. The markers lie inside their detectors. The hand items LF, LB, RF and RB start with Visible = 0, and so does PUZZLE_COMPLETE. That item matters because without it LoadCells logs that the room has no hints and shows nothing at the end. HandPosDelta is -5 -5 so that a wrong offset would show up in any position check.

Some edge cases follow from the code. LoadCells skips a cell whose detector or marker lookup fails, and it skips an empty hand key instead of storing a null. StackHands moves every hand item to the top, in LoadCells and again in Reset. Reset bails out below ROOM_INITED, and AfterLoadInit only loads cells when the state is ROOM_INITED. So a row whose names don't all resolve would quietly give fewer cells. I keep every name resolvable and have every cell pair point at a real object, so the data never hides a failed lookup.

For BowlOfBatter I haven't gone through the class closely yet. Going by the keys it probably reads, I give it a [Settings] section with one bowl group: ItemsPrefix1 = I and ItemsCount1 = 3, giving items I1 to I3. I add LifeTimeGen = 1 2, ItemFinal = F and ItemGenCount = 2. The bowl object is #N_TESTO, large enough to hold the three hidden items and the final item, and there is a separate #N_MESH. I1 to I3 and F start hidden. I still need to check those key and item names against the class itself before trusting the row.

These rows should make the shared checks confirm that each class builds from its factory, loads its ini and items with no missing lookups, and resets cleanly, with the hand and completion items still hidden afterwards. The demo-investigation and gallery entries added alongside cover the larger path, from the plaque through to solving, so this table only needs to pin down loading and state.